The POP3 service's start routine reports failure only by writing an event-log entry, so whoever launches it (for example the systemd wrapper) cannot tell that it failed or with what message. The service also cannot pick up a rotated traffic log without a full restart. Make start report success or failure along with the error text, and have SIGHUP reopen the traffic log.

Today ServiceStart returns void. Each failure path writes its own entry: the "Service error: " text from either catch block, or "cannot start." when SetActive leaves the server inactive. The caller has no way to see the outcome except by reading the log, so a supervisor cannot exit non-zero or show the reason. I am changing it to return bool and to keep the error entry's text in FStartError, readable through StartError(). FStartError is cleared at the start of each attempt, so after a good start it is "". All three failure paths now set FStartError and fall through to a single LogMessage, so the entry text and the stored text cannot drift apart. I am not adding a separate out-parameter because the member also serves later callers.

ServiceReload answers SIGHUP. While Server exists it reopens the traffic log, and while stopped it does nothing. It writes no entry. The signal wiring lives elsewhere and still needs a look. Tests should check three things: each failure kind returns false with StartError() equal to the logged text, a second successful start clears that text, and a reload while stopped is harmless.